A frequency sweep currently costs one full time-domain simulation per frequency, and the number of threads the time loop uses cannot be chosen per solver object. I want a broadband run, exposed as VordaStartBroadband, that covers a whole list of frequencies in one simulation and delivers each frequency's fields and impedance as they become available. I also want VordaSetThreads to fix the thread count of an object's later runs, giving identical results for any count. Both should reuse the object's existing grid, walls, driver and task settings exactly as StartSimulation does, so the two modes cannot drift apart.

Today StartSimulation does everything in one body. It checks that the arrays exist, refuses a missing output buffer that the down-sampling switches would write through, runs CheckSimulation and traces the buffer pointers. It then fills a RunPlan: the grid, the RunConstants derived from num_grid_size_, the reflection table, symmetry, trace, progress_step clamped to at least 1, and the driver constants. Finally it traces "starting time cycle" and calls PrepareRunPlan with the walls. A second entry point such as StartBroadband cannot get at that planning step without repeating it.

Copying the block into StartBroadband would work for now, but every later change to the constants, for example a new reflection rule or a driver field, would have to be made twice. A mismatch there would make a broadband result quietly disagree with a single-frequency run. Calling StartSimulation from the broadband code is no option either, because the drive signal, the time window and the outputs all differ.

So I will move only the planning into a private PlanRun(RunPlan&, uint8_t* stop). The validation stays in StartSimulation, because the output-buffer check is specific to it; broadband has its own buffers and callback. PlanRun takes the stop pointer because Trace needs it, and StartSimulation then reads the constants back through a const reference to plan.c. I need to confirm that c.dx is really assigned from num_grid_size_ inside the planning code, since StartSimulation will now take dx from c.dx instead of its own local. I also need to check that nothing later in StartSimulation writes to c, because the reference is now const.

The thread count goes into the plan as c.threads = threads_, so both modes honour it. That means RunConstants needs a threads field, and the time loop must actually apply it, with 0 meaning the default (OMP_NUM_THREADS, else all cores); I still need to look at where the loop sets up its parallel region. SetThreads rejects values below 0 or above 1024 and leaves the setting unchanged in that case. The header gains a forward declaration of RunPlan for the new private member.

Tests should pin three things. First, StartSimulation output must be bit-identical before and after the refactor. Second, results must be the same bits for thread counts of 1, several, and 0. Third, SetThreads must return -1 and keep the previous value for -1 and 1025. Beyond that, a broadband run's result at one frequency should roughly match a single-frequency StartSimulation run at that frequency.